The project only builds against Qt 5. Code and tests spell chart classes with the QtCharts namespace, which Qt 6 no longer has, and use other APIs that Qt 6 dropped or changed. It should build and pass its tests on Qt 6 too, without giving up Qt 5.

The curve-dialog test finds the chart through child<QtCharts::QChartView>(dialog, "widget"). It then casts the series at index 2 to QtCharts::QScatterSeries and checks that the clipped points number two, with the first at y 80.0. On Qt 6 the chart classes sit in the global namespace, so the QtCharts:: prefix fails to compile. I don't want version #ifs scattered across every file. Instead I'll add one small settings header, chartview.h, that brings the chart classes into scope under bare names on both Qt versions, probably through Qt's charts namespace macro. Then lineDlg, this test and the other curve test include it and use plain QChartView and QScatterSeries. The per-file using QtCharts:: declarations and the direct QtCharts/QChartView include go away.

The test's assertions stay exactly the same. It should still pin down the two clipped points and the 80.0 value on either Qt version.

Other Qt 6 breaks need fixing in the same pass. The service-mode shortcut adds Qt::CTRL + Qt::SHIFT, which I'll combine with | instead. Window dragging reads QMouseEvent::screenPos(); mapToGlobal(event->pos()) works on both versions. The undo-limit qBound/qMax calls get explicit qint64 arguments rather than explicit template parameters.